Texts in the search UI tests only come out in the application's language because initTestCase sets a process-wide locale on Strings. Each test run should get its texts' locale the way the application now provides it, scoped to the run, not through a global setter.

Today TestSearchUi's registerRun only puts the signed-in session into the registry. initTestCase then calls Strings::setLocale with "mn"/"CN" as process-wide state, next to starting the dev server and marking the privacy agreement. Strings now reads its locale from a StringsLocale service in the run's registry. MyApp only registers one when none exists. So the global setter no longer matches how the application chooses its language, and it may not survive across runs. I move the locale into registerRun and put StringsLocale::application() there next to the session, with the same arguments the app uses. That makes it part of every run for the whole program, just as the session is.

The initTestCase call goes away. The same edit is needed in the other UI and service tests that still call the old setter. The existing search tests that compare translated text should still pass. They show that the run-scoped locale reaches the built pages.